A rule change that lands while a relay start is under way can be lost. The start builds the PAC script, and the change then finds no relay yet and builds nothing. The served script keeps the old rules until the next edit. Starts and rule changes should agree, so that the served script always ends up matching the current rules and port.

Today rebuild_pac_text copies the rules through copy_rules, builds the script and swaps it in, and returns nothing. During a start, rebuild_pac runs before the relay is stored in core. A rule change that happens in that gap sees no relay, so it skips the rebuild. The start then records its relay with a script built from the old rules. The handlers already have a settle loop that re-reads the inputs after each swap, but it has no way to know what a start's script was built from. To fix this, rebuild_pac_text should return the RuleSnapshot it used. The start can then record its relay and settle against what it actually built, instead of trusting that nothing changed.

RuleSnapshot needs a defaulted operator== so callers can compare it, and so a struct holding it can default its own. The settle logic moves out of the handlers into the app layer as settle_pac, which both starts and rule changes call. A test should interleave a rule edit between the build and the relay recording, and check that the final script reflects the edit.